Polynomial operations (multiply, divide, evaluate, derivative, integral, building from roots, add, subtract) carry on when a single coefficient operation is refused, for example because a coefficient has a type the arithmetic cannot handle. Today the error is reported, but the loop keeps going. The same message can then appear many times, and the call can still return success with an empty hole in the result. Each operation should stop at the first refused step, with that one message, and return a failure status. If the program was stopped under it, it should return the stopped status instead.

Right now every loop in the polynomial code treats the cell arithmetic as if it cannot fail. Multiply passes ValueProduct straight into ValueAdd and throws away ValueAdd's status. Divide assigns the quotient and each difference with no check. Evaluate, Add and Subtract drop the int that ValueMul, ValueAdd and ValueSub return. Derivative, Integral and FromRoots store whatever ValueProduct, ValueQuotient, ValueNegated or ValueDifference hand back. When one of these refuses an operand, it reports and returns an empty value. The loop then feeds that empty value into the next step, which probably reports again. In the end the function returns 0, and the polynomial may now hold an empty coefficient.

The refusal already shows itself in two ways, and I want to use each where it fits. The in-place forms return a status, so I propagate any nonzero one directly. The value-producing forms return an empty CValue, so I test for that. I add a small helper, Made, which assigns into the target only when the result is nonempty and returns false otherwise. That keeps each loop body to a single condition.

A failed step needs a status. I add FailedStep, which returns kPolynomialStopped when ThreadStopRequested() is true and kPolynomialFailed otherwise. An operation that gives nothing because the program is stopping is a stop, not an error. This matches how the CCellStop checks already return kPolynomialStopped.

The remainder trimming in Divide is different. ValueGreaterReal on ValueAbs(a[i]) can report and still return a bool, so testing for emptiness has no hook there. For that loop I use a CErrorWatch, as the sort and extreme code elsewhere now does, and bail out as soon as it has seen a report. I considered using a watch for every loop instead. But where the empty value or the status already exists, checking it is more direct and does not depend on how reporting is routed. Checking only once at the end would be worse still, because every later cell would already have reported the same problem.

Several edge cases need care. Divide's working row a is allocated, so every early return goes through FreeValueRow(a, n) first, both in the loop that handles the step lambda's failure and in the tolerance loop. Multiply, Derivative and Integral return before swapping the new coefficients into *this, so a failure leaves the receiver untouched. In Add's branch where the other operand is longer, *this has already been replaced by b before the loop runs, so a failure there leaves it partly summed. I should look at whether callers discard the receiver on a nonzero status. Also, if the nonzero status from ValueAdd and its siblings is returned as is, it may not use the kPolynomial codes. That is probably acceptable, but it still needs a look.

Tests should build polynomials with a string coefficient and confirm a few things for Multiply, Divide, Evaluate, Derivative, FromRoots and Subtract. Each should return a nonzero status, the capture stream should hold exactly one message, and for Multiply and Derivative the receiver should be unchanged. A Divide test should make the refusal happen in the elimination steps and then separately in the tolerance check, to cover both exits. A test that requests a stop should confirm the stopped status rather than the failed one.